Incoming Opus voice is decoded in the socket handler the moment each packet arrives, and the PCM goes straight to the playout. Late or reordered packets are therefore played out of order, and loss concealment happens at arrival time rather than at play time. Opus listening should get the same jitter-buffered, ordered playback with concealment where the audio is played. Recording must keep working.

Today OnVoiceOpus resets m_opusDecoder on a speaker change and decodes every packet in arrival order, filling lost frames then. The PCM feeds both WriteOpusRecording and, through ToPlayback, PushPcm on the playout. So the playout buffer only ever sees PCM in arrival order. Its jitter buffer can't reorder Opus packets, and concealment can't happen at play time.

I'll keep the local decode for recording only, guarded by bRecording and a positive sample count. When listening with a live playout, I'll hand the raw payload to the playout through PushOpus and tag it with the speaker id offset by 2. That offset probably keeps it clear of other stream ids, but I still need to check. NoteVoice stays. The playout side needs an Opus codec path: drain the packets, decode them where they are played, and pre-decode in ShedInPause, because an Opus frame's level is known only after decoding. It also needs to know when a new stream starts. A test should check that reordered Opus packets come out in sequence, that a lost packet is concealed once at play time, and that recording still gets PCM while listening is off.